A level file and its minimap picture are read by two different header checks, and they disagree. A file whose first two bytes are not "BM" still loads as a level grid, yet the picture loader refuses it. A file that only lacks the padding of its last stored row loads as a grid but not as a picture. So the maze can build a level whose minimap is missing or wrong. The grid, the picture and the maze's load should accept and refuse exactly the same files, and each refusal should say why.

Today ReadLevelFile deliberately ignores the file header's signature: the existing test overwrites the first byte with 'X' and still expects success. Its truncation test, TruncatedDataFailsAtEveryLengthButTheLastRowsPadding, shows the grid reader accepts data that is short by the final row's padding. CSurface::LoadBitmapFile, on the other hand, is documented to need "BM". LoadDib runs its own private ReadDibInfo plus RowsFit, and RowsFit requires rowLength times height bytes after the rows start, padding of the last row included. So at least two classes of file split the readers: a wrong signature, and a last row cut inside its padding.

The root cause is that there are two header readers with their own rules. Patching one to match the other would drift again. So I am moving the header reading into one shared place, gfx/Dib.h, with ReadDibInfo, DibRowStride and DibRowsFit, and having both the surface loaders and the level reader go through it. ReadDibInfo gains a fourth parameter, probably an error string, since the level reader needs to explain refusals while LoadDib passes nullptr. The picture loader should also take a file already held in memory (LoadBmp), with LoadBitmapFile reading the file whole and handing it over. That lets the maze probably read the file once and build both grid and minimap from the same bytes. The whole-file read needs a cap so a device that never ends is refused. The cap must sit far above what a MaxLoadSide picture at 32 bits needs, so it never refuses a usable file. MaxLoadSide becomes kMaxDibSide so the limit has one definition.

On the rules themselves I am choosing the stricter signature and the looser length. A level file is a .BMP file, like its minimap, so a missing "BM" is refused, and the error names "BM" in quotes. The last row may lack its padding in both readers, matching the grid's existing behaviour. The Surface.h comment on LoadDib needs updating to say that.

Edge cases to keep straight: files shorter than the 14-byte file header, and the empty file. Compression set to 1, 4 bits per pixel, and more than 256 colours used must be refused by all three paths. The 8-bit colour table is still assumed to be 256 entries whatever the header says. Every refusal from the grid reader must leave a non-empty error, and every success an empty one.

The test should replace the truncation test with one that walks every length from 0 to the full file, plus the four header corruptions. Each case writes a scratch file and checks that ReadLevelFile, CSurface::LoadBitmapFile and CMaze::LoadNextFromFile each match the expected validity. Where the bytes still start with 'B', it also feeds the DIB alone through ReadExact from a block of exact size, so any read past the end lands one past the allocation. When the maze loads, the grid must equal the source level. The minimap must have its width and height, and each pixel must match both the LevelPaletteColour of the cell and the separately loaded picture. The signature test in FileWithHeaderLoadsAndBadFilesFail flips to expect failure and a "BM" mention. Nothing in these tests is tied to the 'false' argument MakeLevelBitmap used to get, so the new test builds the file with the default.